The test where an object asks the scene for the same link from inside its own connect notice can recurse without end if the scene's guard ever accepts that link. It should make exactly one attempt and then fail cleanly through its assertions.

The helper object in this test reacts to an eDuzConnectedSource notice about itself by calling ConnectObject(this) on the destination scene. It decides whether to do this by checking asked.empty(). But asked only gets its entry after ConnectObject returns. If the scene does take the link again and sends a fresh notice from inside that call, asked is still empty at that point. The notice handler then asks again, and again, until the stack runs out. So a regression in the very guard the test covers shows up as a crash, not as a failed expectation. The same check also lets a notice with a non-scene destination be followed by a later attempt, because nothing is ever recorded for it.

I will add a separate asking flag and set it before the call into the scene, so the object asks at most once no matter how the scene behaves. I am not pushing a placeholder into asked first, because that would make the recorded answers misleading. The assertions over asked stay as they are. They probably expect a single refused answer, and with this flag they can report that cleanly even when the guard is broken.